The main window's receive side does nothing. Incoming serial data never reaches the receive memo or the Dec/Hex/Bin value columns. The counter, the clear buttons and receive logging are not wired up. Received bytes need to show in the window, be counted and be loggable. The form test should check the columns in their real form.

The form test treats Memo1, Memo2 and Memo3 as QListView and only checks uniformItemSizes(). That says nothing about content. Once the receive side is connected, these three controls become TMemoView columns, each fed from its own byte-column row source. The Dec, Hex and Bin sources are created in the window's receive setup and attached with SetSource. The meaningful fresh-window check is then that each column's Source() has RowCount() == 0, meaning nothing has been received yet.

In the test file I swap the QListView include for memoview.h and change the loop body over the three names. I keep the names as the failure messages. TMemoView also gains OnGone handling, so a source destroyed before the view drops the view back to its own lines. This test does not exercise that case, but it probably deserves its own test. Receive, clear, counter reset and log start/stop probably need tests of their own too.